The command-line help of vexilor-cli leaves things out. It does not say that -h and -V are short forms of --help and --version. It does not say that an option's value may be joined with "=", as in --from=CK42. It does not explain what --progress prints. It says nothing about the files and environment variables the tool reads, or where the example files are installed. Users should be able to learn all of this from --help alone.

CliUsage builds one long string. It holds the synopsis, a short description, the option notes, the exit status table and then CliExamples(). The last synopsis line lists only --help and --version, although the short -h and -V spellings are probably accepted already. The "=" form of values is never mentioned. --progress appears in the synopsis but has no note about its output.

I add the short forms to the synopsis line. I add a sentence on "=" to the description, with --from=CK42 as the example. I add a --progress note: a bar on standard error when it is a terminal, otherwise a line per percent. Before I word these I need to check the option parser and the progress code, so the help does not promise something the code does not do.

The files-and-environment section goes in its own function, CliFilesAndEnvironment() in cli_environment.h. I place it between the exit statuses and the examples, with a blank line on each side. The examples need the installed-examples path as well, so cli_examples.cc uses the shared kInstalledExamples from the same header. Writing the text inline here would duplicate that path and let the two copies drift apart.

The string is now joined with +, so each + must have a std::string operand on one side of it. CliFilesAndEnvironment() probably returns a std::string, which makes that work.

A test should check that the usage text contains "-h|--help", "-V|--version", "--from=CK42", the --progress note, and the environment section ahead of "examples:".